The configuration site and the HMI send their text files (style sheets, pages, the configuration site's scripts) by reading the file and joining its lines again for every single reply. Many readers of one large style sheet each hold their own full copy, so memory grows with every connection. Each text file should instead be kept as one shared copy per file, whatever path spelling names it, reused while the file is unchanged. A file too large to keep a copy of should go out as it is from the file itself, with byte ranges honoured. Byte ranges cannot apply to a joined text.

Today both sites turn a text file into a reply through FileAsText. It reads the whole file, splits it into lines, joins them again with a line feed after each, and throws std::runtime_error when the file cannot be read. Every reply does this from scratch. The bench's third case describes the result: 20 slow readers of a 40 MB style sheet, "read and joined again for each reply". Each connection that stalls keeps its own joined copy alive. Images already avoid this through the file cache: one entry per file, a small file held as one copy in memory, a large one sent from one shared descriptor.

So I want text to ride the same cache. The catch is that a text is not the file's bytes. It is the lines joined, and on the HMI a style sheet is also converted from Windows-1251 to UTF-8. I give the cache a notion of a form, a name plus a function from bytes to text. It then keeps one copy per file and per form, and forms are told apart by name so two never share an entry. The line joining becomes JoinedLines over a string_view. CR LF and a lone CR both become LF, and a final line feed is added when the text lacks one. That matches what splitting and joining did, but it is one pass with no vector of lines. PutFileText puts the shared body into the reply. It answers 404 with no body when the file cannot be read or its text is empty, replacing the exception.

The limit matters. largest_copied stays at 1 MB, and a text made of a file that size or smaller is kept. Conversion to UTF-8 may triple it, which the cache's budget has to tolerate. A larger file is not made into text at all: it goes as it is from the file, with as_it_is set. That keeps the 40 MB case at one descriptor instead of one 40 MB string per reader. Its CR LF endings then reach the browser unchanged, which browsers read fine. On the HMI a large style sheet cannot be converted, so its Content-Type has to name windows-1251 instead of implying UTF-8.

whole_file follows as_it_is. A joined text is not the file, so a Range request for it is answered 200 with the whole text. A file sent as it is may be sent in part, with status 206. Getting this wrong would hand clients slices of the wrong bytes.

Beyond the cache header, the sites' text routes have to switch from FileAsText to PutFileText: the configuration site's style sheets, pages, scripts and index-7.html's own route, and the HMI's style sheets and pages. Each route needs the right form. The bench grows matching cases on both sites, including 120 readers of a 1 MB sheet by 120 spellings, which is a text the cache keeps.

The test writes small and large text files with CR LF, lone CR and Windows-1251 letters. It asks for each under "/", "//", "/./" and "/.//./" and requires status 200, a non-null body, the same body pointer every time, the expected size and whole_file flag. It then fetches over a socket to check the Content-Type and the exact bytes. A request for bytes=1-3 must give 206 with three bytes when the file goes as it is, and 200 with the whole text otherwise. A second test repeats this on an HMI without users, where small style sheets come out in UTF-8.